Two accounts can share a user name, since registering does not refuse a name already taken. At login, the password should be checked against each account of that name, and the user should get the identity and edit rights of the account whose password matched.

Login probably looks up the single row for the typed name and compares the password hash with that row alone. That works while names are unique. Nothing enforces uniqueness, though. A second "reader" registered with another password can then be refused, or be logged in under the first row's USERID and CANEDIT. I would rather not forbid duplicates. Existing databases may already contain them, and turning those users away would be worse. So the login should walk every row with that USERNAME, verify each row's own hash, and take CurrentUserId and CurrentUserCanEdit from the first row that matches.

The test should register the second "reader" and give only that row CANEDIT = 1 through direct SQL. It then logs in with each password in turn and checks that both the id and the edit right follow the row that matched. It also needs to confirm that the first user's login still works afterwards. A wrong password for a shared name should still fail; that is worth checking in the lookup code.